In help mode, pressing a control on the Fanuc 21 station opens its help topic, but the popup has no position tied to that control. Each help popup should appear at the top-left corner, in screen coordinates, of the key, operator button, soft key or emergency stop that was pressed. That way the user can see which control the help is about, including after the window is moved.

Today TFanucScreen::HelpPopup takes only a context number and passes it to the help service. The station never learns which control asked for help, and it has no idea where that control sits on screen. The station is GUI-free, so it cannot measure widgets itself. I'll have it record each popup along with the control kind and index. It then asks the window for that control's origin through a callback, ControlOrigin. On the form side, the constructor installs that callback. The callback maps the widget's local (0,0) to global coordinates, so a moved window still gives the right corner. The destructor clears the callback alongside OnScreenChange so the station never calls into a dead form.

Resolving kind plus index to a widget needs care. Soft-key tags start at 1, so that list is offset by one. Keypad keys and operator buttons index directly. The estop has a single widget, so it is the default. An out-of-range index falls back to the form itself rather than reading past a vector. A form test should move the window and check that the recorded X/Y match mapToGlobal for a keypad key, CYCLE START, a soft key and the estop. It should also check that nothing is sent to the machine.